When a save renumbers or rotates an asset, a clip or still ends up replaced under the same file name. The preview then keeps showing the old picture or thumbnail. A file that has changed should always get a fresh thumbnail and never show a stale image.

Right now thumbnail_file_path names the cached PNG after an MD5 of thumbnail_key_path(video_path) alone. A clip replaced under the same path therefore maps to the same cached file, and the old thumbnail is shown again. The fix I want is to fold the file's size and modification time (milliseconds since epoch) into the hashed key, joined with newlines. A changed file then gets a new thumbnail name, and the old entry just stops being used. I only add them when QFileInfo says the path is a file. A missing path keeps the plain key, which leaves its name as it is now. That is cheaper than checking whether the cached PNG is stale each time it is looked up.

The in-memory PreviewImageCache has the same problem, so it also needs to remember each entry's file size and time and treat an entry as absent once they differ. The test should save one image at a path, record thumbnail_file_path, and overwrite the path with a picture of a different size. It should then check that the cache no longer reports the entry and that the thumbnail name has changed.